The run's start-up code reads its inputs straight from the main window and writes the combo-box histories itself. As a result, a run cannot start without the whole window behind it, and its input rules cannot be tested on plain values. Runs should take their inputs as ordinary values and touch only the window display they actually drive. Reading inputs and keeping histories should belong to the window.

Today `ReadSearchOptions` pulls every input out of `MainWindowPort`. It trims the root, template and results path, reads an empty template as "*.*", and counts a check box as set unless it is `CheckState::Unchecked`. `RecordInputHistories` and `RecordFolderHistories` add texts to each `clsHistory` and refresh the combo boxes, and `SetCounter` also goes through the full port. So the run core depends on the window's combos, histories and check boxes, which is more than it needs. The trailer even asks the window for counter captions.

I'll split this up. The window reads its boxes into a `SearchOptions` and records the histories itself; `RunFromClick` gets a flag for whether to include the search text or only the folder inputs. The core keeps one pure step, `TidiedInputs`, which takes a `SearchOptions` by value, trims it and applies the "*.*" default, leaving the text to find untrimmed. The search-text check becomes `SearchTextMissing`, which works through `Dialogs` alone. `SetCounter` narrows to a `RunView`. I could mock the whole `MainWindowPort` instead, but that keeps the coupling. `RunFrame` now builds `options_` from the inputs it is given, and the trailer writes to a `TextOut` using `CounterCaption`. Tests should pin down that the text to find keeps its blanks, that a blank-only template becomes "*.*", and that blank-only search text raises the exclamation message and returns true, while real text returns false with no dialog.